A settings download can save a snapshot that a later upload refuses as short, truncated or inconsistent. The user only finds out when trying to restore it. A download should fail at once with a reason, so that every saved file loads back, and callers should be able to check a snapshot's bytes before uploading.

Today an upload checks every length and offset of a snapshot and refuses a bad one with a reason in errorString(). A download applies none of those checks to what it assembles. If the controller hands back something odd, such as a cell mask or factor count that does not add up to the record size, the file is written anyway and only fails to load later. I want one set of checks that both directions use. So I am adding a static checkData(data, error) next to formatOf. It looks only at the bytes: the record A size and the format B parse of cells, touch parameters and factors against the expected size. It reports why it refuses.

The controller-dependent checks (product, sensor, version) stay in the upload path, because a download has no target to compare against. The header comment needs to say that downloads fail when an upload would refuse. Tests should build format B byte for byte from the layout and confirm that it passes. They should also confirm that a download whose result would not load back fails and leaves no file behind.